Several test files each carry a private copy of the same small helper that packs a vector of floats into a raw byte string. The cubefit program test has one called bytes_of, and another test has an identical floats_to_bytes. The duplication makes the copies easy to drift apart and clutters each test file. The tests should share one implementation from common test support, and their behaviour should stay the same.

In the cubefit program test, bytes_of builds a string of v.size() * 4 zero bytes and memcpy's the float data into it. That gives a host-endian raw dump of the vector. It is used by field_bytes to serialize an interleaved x,y,z record per point, by example_volumes for the eight-entry volume file, and by MatchingVolumesKeepTheIdentity to write the all-ones volume file. Another test file defines floats_to_bytes with exactly the same body. The two copies differ only in name.

I will move this into the shared test support area as a header, tests/support/bytes.h, next to capture.h. It will expose floats_to_bytes, and both test files will include it and drop their local definitions. I keep the name floats_to_bytes rather than bytes_of because it says what goes in and what comes out, and the other test already uses it, so only cubefit's call sites need renaming. The helper must keep the same semantics. That means a size of four bytes per float, native byte order, and an empty string for an empty vector, so that expected file contents do not shift. Because the shared helper sits at global scope while the test code sits in an anonymous namespace, the unqualified calls should still resolve. I should confirm there is no other local definition left that would make a call ambiguous.

No new test is needed. The existing comparisons against files written by the program, such as the fit output equalling field_bytes of the identity field, already fix the byte layout. Whether the cstring include is still needed in these files should also get a look.